The task look still describes colours by name: "green", "red", "blue" and "orange" come out of the pure look rules and out of the task model's roles, and a theme has to translate those words. The rules end up choosing the palette, and a misspelled name fails without any error. What is wanted is for the look to say what a colour means: progress, success, failure or a retry. Each window's theme then decides how to paint that. The model's roles and the test table that checks them should speak in those meanings, not in colour words.

Today the look functions return strings. statusColor gives "green" for completed, "red" for failed and "blue" for anything else. cardGlyph and sheetGlyph each pair an icon with a colour name, and the Glyph comment also lists "orange" and "secondaryText". The model exposes these through the roles statusColor, cardIconColor and sheetIconColor. statusText, statusColor, cardGlyph and sheetGlyph also take a retrying flag, and statusText takes an inSheet flag, but the model always passes false for retrying. The retrying branches never run through the model. Retrying is something the view runs, so it belongs with the view.

I'm replacing the colour names with a small enum, Tone, that has Progress, Success, Failure and Retry, and exposing it to QML as TaskTone. The theme owns the palette, and a typo becomes a compile error. The roles become statusTone, cardIconTone and sheetIconTone and carry int(tone). I use int instead of the enum inside the QVariant because QML compares these values with TaskTone.Success and similar, and plain ints compare cleanly there. The badge tint invokable also switches to returning int. Keeping strings and only renaming them would leave the rules choosing colours, so I'm not doing that. The retrying and inSheet parameters go away. A retry in progress shows "Retrying" over the status, and the orange Retry tone is left for the view.

The data-driven table in the test has to follow. Its look helper now takes a TaskLook::Tone. It writes int(color) under the three new tone keys, in place of the string under the old colour keys. The int cast matters: the expected QVariantMap is compared against what the model returns, and an int compared with an enum-typed QVariant would probably not match.

The rows should pin down the following. Status 1 gives Success for text, card and sheet, with the PDF and docx variants still differing in preview and pages. Status 2 gives Failure along with the retry action and the fail reason. Status 0 gives Progress. The unknown status 7 falls back to "Converting" and Progress. That last row is the edge case that proves the default branch of statusTone and the glyph functions.